The default library store misleads the user in several ways. When a write fails, the message only says the file "was left as it was". It does not say that the page's changes are now kept nowhere, or what the system reported. A write can miss another instance's rewrite because the file's inode and times may come back unchanged. A library emptied to 0 bytes under a page that saw programs is taken as an empty library. The close tries to show a message while the host may be releasing the plug-in. A failed thread start is not handled. The user's own SAVE could also land on a file the store writes by itself.

Today a write takes the library lock and first compares the file's identity with the Fingerprint the page last recorded. If the identity matches, nothing is read back. That shortcut is unsound: after another instance's writes, a file's inode and times can come back the same, so the page would write over the other instance's work without merging. I will drop identity from Fingerprint and always read the file under the lock, comparing size and content hash. The read costs little next to losing another page's programs, and the file is capped anyway. In the same check, a 0-byte file found where the page saw programs must count as cut short and go to a side file. It must not be merged as an empty library, because then the page's list would be the only copy of those programs. A 0-byte file where the page saw no file, or an empty library, is still an empty library.

Failure reporting is the second problem. fail(target, why) produces "The library could not be written to X; the file was left as it was." That sentence hides what matters: the changes are in memory only, and the user should keep them elsewhere. I will replace it with keptNowhere(why), which records a failureWhy clause and builds failureText from it. The text says the changes are not kept anywhere yet, gives the reason with the system's words in parentheses, and asks the user to use SAVE before closing the window. The clause differs by case. The default library could not be written ("could not be written (File too large)"). Or it is damaged and no file could be made beside it. For the second case chooseSideFile needs to report why, so it takes a String error. It gets that from a createNew that tells "name taken" apart from "folder refused" and keeps strerror. Telling the two apart matters: a taken name means trying the next number, while a refusal means stop and say so.

The close must not show anything. The host may be tearing the plug-in down, and a dialog then is risky. close() keeps returning what went wrong, but only for the caller's records. The note left beside the library must also say when the changes could be kept nowhere, so the next load can tell the user. The page code that showed close's result needs a look, and so does the LibClass test that expected a message at close.

Starting the writing thread can throw std::system_error when the process is out of threads. begin will return bool. When the start fails, startWrite returns false and the changes stay in the list's journal, so the next attempt retries them. A beforeThreadStart hook, called just before the start, lets tests throw there as a real failure would.

The store also needs writesTo(candidate): whether a file is the default library or this page's side file, links included. The user's SAVE target can then be refused rather than silently overwritten by the store's next write. The save path on the page will probably need to call it.

Tests should pin down several things. The new failure sentences, exactly, for both the side-file-refused case and the full-disk case. The emptied case, among the cases of a library going bad during the session. An emptied file still read as an empty library where the page saw none. A thread start that fails and leaves hasUnwrittenChanges true. A close that shows nothing while leaving the old file intact and a note for the next load.